Adding up a corpus with many small files is slow, because each file gets its own full analysis pass. The corpus side wants to gather short files into one batch and count them in a single pass. To do that it needs more than the summed counts. For every character and every word it also needs the number of files in the batch that contain it, so that per-file statistics come out the same as when each file is counted on its own. Today an analysis run treats its lines as one text and cannot report this.

Right now an AnalysisRun counts characters by code unit, folding small ASCII letters onto capitals, and counts words through WordCounts. WordCounts holds per-id counts, the ids below sharedWords() belonging to a shared table and those above to its own pool. forEachWordCount() visits each counted word with its total. Nothing keeps track of where one text ends and the next begins. A batched corpus caller can get totals from this, but it cannot learn how many of its files each item appeared in, and the corpus totals depend on that figure.

I'll have the caller pass the first line of each file through setFileStarts(), ascending and starting at 0. With starts set, the run also counts files. For characters, a separate pass over each file's byte range after the normal count seems simplest. The range runs from the first line's data to the end of the last line's data, which assumes the lines sit next to each other in memory, as lineBytes() appears to allow. Each code unit gets a "last file that counted it" stamp numbered from 1. That way a zeroed table means "not yet seen" and needs no reset between files. ASCII is folded to capitals the same way the main count does it. Characters above the BMP are split into surrogate units, matching how the per-unit table is indexed. A 0x10000-entry table for each of counts and stamps is cheap. characterFiles() returns 1 when no starts were set, so a single-file caller sees the natural answer.

Words are trickier because they are interned in batches through flush(). Rather than tag every batch entry with a file, I'll force a flush at each file's first line, which is the loop's per-line check of fileStarts_. After that, one batch holds the words of exactly one file. Inside flush, each resolved id bumps its file count when its lastFile stamp differs from the current file number. The vectors grow along with the ids. A file with no lines is handled because the while loop walks past several starts at the same index. An empty flush does nothing, so repeated flushes are harmless. The stamp scheme again needs file numbers from 1. A zero stamp left by resize must never equal a real file, so file is set to ++nextFile.

forEachWordInFiles() mirrors forEachWordCount() and adds the file count. The per-file vectors are indexed by id minus sharedWords(), so they line up with the run's own pool. For a shared id, or an id past the vector's end, it reports 1. I'm not certain 1 is right for shared words in every batched case. The corpus caller probably runs without a shared table, or only with one, and that needs a check against how CorpusCounts sets up its runs. The header comment should say the run must count no phrases of its own. Phrase file counting belongs to the phrase counter, which gets its own file start lines so that windows never span two files.

Elsewhere, the phrase tally's add() needs a files argument instead of assuming one file per call, so a batch can contribute a phrase seen in several files. CorpusCounts needs the batching, a flush on large files, and files() counting the files still waiting. It also needs a fallback to counting file by file when space-like characters make the phrases of a batch ambiguous.

Tests should check that a batch of short files yields the same corpus totals as adding them one at a time. That means totals, per-character file counts (including mixed case and non-BMP characters) and per-word file counts. They should also check that empty files inside a batch count as files without shifting the others, and that a word repeated within one file counts that file once.